Pictures stored as 32-bit bitmaps lose their transparency. When a picture is decoded, the fourth byte of each pixel is thrown away, so an icon with soft or cut-out edges shows its background colour drawn solid. The decoder should keep a 32-bit picture's per-pixel alpha so that drawing and image lists can honour it. It also has to recognise older 32-bit bitmaps whose fourth byte is unused and always zero, and treat those as fully opaque rather than invisible. The picture tests should cover both cases.

The test helper `bmpFile` only writes 24-bit pixels or single-byte palette indexes, so I cannot build a 32-bit file for a test yet. Its pixel loop is hard-coded to three bytes. I'll generalise it so that any depth of 24 or more writes `bits / 8` bytes, lowest byte first. That matches the BGRA order in memory. A value given as 0xAARRGGBB then lands with alpha in the fourth byte, which is exactly where `decodeBmp` now reads it. The comment on the helper needs to say it accepts 32-bit values too.

The test has to pin down both halves of the decoder's new behaviour. The first half is a picture with real alpha: one opaque pixel 0xFF00C000 and one fully clear pixel. It should report `hasAlpha()`, give the opaque pixel's colour without the alpha byte (0x00C000), and give opacity 255 for the first pixel and 0 for the second. The second half matters more, because getting it wrong makes whole legacy pictures vanish. A 32-bit bitmap whose fourth bytes are all zero must come back with no alpha, and `opacity` must return 255 even at a pixel whose byte was zero.

I'm deliberately not testing a partly transparent pixel. The decoder's rule is any non-zero alpha byte means the alpha is real. The two cases above probe that boundary directly, and blending belongs to the drawing code. The decodePicture size check on the alpha plane can't be reached through a well-formed BMP, so I leave it alone here. Elsewhere, the resource-loading picture source and the image-list test that relied on it are going away. That form test probably needs a separate look rather than coverage from this file.